UI tests that press page buttons such as Clean Printer or Calibrate's Settings now start the real toolbox from the build's driver directory. No one is at the screen, so those toolbox windows would wait forever and outlive the test. Sheet tests should clean them up and fail if any toolbox survives.

Right now SheetFixture::TearDown cancels the sheet if it is still open, waits for the result, and hands off to PrinterFixture::TearDown. That was enough while the toolbox was missing from the driver directory and the buttons at most reported "unavailable". Now the toolbox is there. Clean Printer and Calibrate's Settings-after-OK start it. I'll also update the card page test, which now expects one message box instead of two, and revise the calibrate comment. Each started toolbox opens windows and then sits waiting.

In teardown, when T65_BUILD_DIR is set, I build the drivers/T65Tbo path under it. I use the ProgramProcesses helper from tests/support/processes.h, scoped to StateDirectory(), so only this test's toolboxes match. I send each one SIGTERM. Then I WaitFor the list to be empty and EXPECT rather than ASSERT, so PrinterFixture::TearDown still runs. A toolbox that won't die should show up as a failure, "a toolbox outlived the test", not be left running.